The finish step recognises the leftovers of interrupted saves by spelling out their naming rules itself: the part-file prefix with the launcher's process number, and the hidden ".tmp" file with its six random letters or digits. These copies can drift from the code that actually creates the files, so a renamed temporary would quietly be left behind. The sweep should follow the creators' own rules.

Today `sweepTemporaries` builds ".fragdock-part-" plus `saved_.launcher` plus a dot by hand, and for config copies it builds "." + leaf + ".tmp" and accepts names exactly six characters longer whose tail is alphanumeric. That second check is a copy of what the atomic writer in the files code knows about mkstemp names. The part-file placement code also builds the same prefix separately in `partName`. So the format lives in three places, and only convention keeps them equal.

I'll give the placement code a single way to make the part-file prefix for a given writer's process number, and have `partName` use it too, so the name written and the name swept cannot differ. The files code gets a predicate saying whether a name is a temporary of a given file name; its own stale-temporary cleanup should use it as well, which also makes that cleanup check the random tail rather than the length alone. In the finisher I then pass "." + leaf as the cheap prefix filter and leave the exact decision to the predicate, which drops the `<algorithm>`/`<cctype>` includes here. Tests should pin down that a part file from the launcher's process and a ".tmp" plus six alphanumerics are removed, while a name one character longer or with a non-alphanumeric tail survives.